The agent's status report reads the configuration once for its own fields and then reads it again when building the device entry. That means two reads per status call, and the device entry can disagree with the rest of the report if the configuration changes in between. The status should come from one consistent read.

Right now Agent::status() holds a configuration `c` and pulls "server" from it. For the device entry it calls dev(), and dev() starts with its own call to cfg(). So every status call reads the configuration twice. If set_cfg lands between the two reads, the report can mix the old server with the new device_name. dev() reads "device_name" and falls back to devname(sys_) when that value is empty, so even the fallback depends on which snapshot it happened to see.

I'll split dev() in two. A private dev_of(const Json&) takes a configuration that has already been read, and dev() becomes a one-line wrapper that passes it cfg(). Other callers of dev() keep their current behaviour, and status() passes its own `c`. I considered giving dev() an optional parameter, but a separate private helper keeps the public signature unchanged. The header needs the new declaration. A test should check that the device name in the status comes from the same configuration as "server", and that an empty device_name still falls back to devname.